Documents that hold a music file's cover picture are stored under class names such as TMusicFileImage. Those names need to be known graphic classes so that such documents load their cover. Any other unknown class name should still be kept exactly as it was stored.

Right now the picture registry knows TSafetyBitmap, the JPEG and PNG classes, TGIFImage and TMetafile. Any other class name goes down the unrecognised path. That path keeps the class name and the raw bytes, so WriteData hands back exactly what was read. The test UnrecognisedGraphicsSurviveUnchanged uses TMusicFileImage as its example of an unknown class. Once I register TMusicFileImage, TMp3Image and TM4aImage as real classes, that test would decode the bytes as a cover, and it would no longer exercise the fallback.

I'll keep the test as it is and give it a class name nobody registers, TSomeOtherProgramsImage, with the same trailing bytes. It should still check three things: HasData is true, Graphic()->ClassName() gives the stored name, and WriteData round-trips byte for byte. Coverage for the newly registered music classes probably belongs in its own tests. There is already one that loads an mp3 through the data module.